When saving through our file dialog with a default suffix set, the suffix is only added if the typed name has no suffix at all. A user who types "x.txt" in a save dialog for backup files gets a file named "x.txt" instead of "x.txt.bkf". When the suffix is added, the dialog's question about replacing an existing file may not name the file that will really be written. Every name that does not already end in the default suffix should get it, and that should happen before the overwrite question, so the question names the right file.

Right now ChooseFile builds a QFileDialog on the stack, sets accept and file modes from the request, calls setDefaultSuffix whenever default_suffix is non-empty, preselects proposed_name for save dialogs, runs exec, and returns the first selected file. It relies on Qt's default-suffix handling, which only adds the suffix to a name that has no suffix of its own. So "x.txt" stays "x.txt" in a save dialog that expects ".bkf" files. Fixing the name up in ChooseFile after exec is also too late, because by then the dialog has already asked about overwriting whatever the user typed, not the file we would write.

I want the suffix added inside the dialog, in accept(), before Qt's own accept logic runs its overwrite check. I'll subclass QFileDialog. In the override I take the first selected file. If it is not a directory, I build "." plus defaultSuffix(), pass the name through WithExtension from the file-names helpers, and call selectFile with the result when it differs. Then I hand off to QFileDialog::accept. The directory check matters because accepting while a directory is selected should keep navigating into it, not produce "dir.bkf". I'm assuming WithExtension leaves a name alone when it already ends with the extension and appends it otherwise. I should confirm that against its definition, and how it treats case.

A platform-native dialog never calls our accept override, so the subclass only works with Qt's own widget dialog. I'll set DontUseNativeDialog, but only when a save dialog has a default suffix. Open dialogs and unsuffixed saves keep the native dialog as before. setDefaultSuffix now happens only in that suffixed-save case. For open dialogs it had no useful effect anyway. Overwrite confirmation stays on because I still never set DontConfirmOverwrite.

So that tests can reach the dialog without calling exec, I'll move the setup into a MakeFileDialog function, declared in the header with a forward declaration of QFileDialog. It returns a heap dialog. ChooseFile owns it through a unique_ptr and keeps the Files() responder short-circuit in front. The header comment should say that "x.txt" becomes "x.txt.bkf" and why the timing matters.

Tests should build a save request with a default suffix, type "x.txt", call accept, and check that the selected file is "x.txt.bkf". They should check that a name already ending in the suffix is left unchanged. They should check that when an "x.txt.bkf" already exists, the overwrite question is asked about that file. They should also check that open dialogs and saves without a suffix get a plain dialog with no suffix rewriting.